The list box today allows only one selected item, and it shows its items in a single column that scrolls up and down. Forms that need several items chosen at once, or a multi-column layout, cannot be built with it. Users expect the familiar VCL properties MultiSelect, ExtendedSelect and Columns, along with Selected, SelCount, ClearSelection and SelectAll. Clicks and keys should behave as in standard list boxes, with Ctrl, Shift and Space. These settings should also load from a form text, so existing form descriptions work.

The list box keeps its selection in FItemIndex alone. CreateParams always adds WS_VSCROLL, and SetItemIndex scrolls the new item into view against VisibleRows() as one column. ItemsChanged resets an out-of-range FItemIndex and re-clamps the top index. Nothing stores more than one chosen item, and the layout assumes a single column. That is the whole gap.

I'll store per-item flags in a vector of bools, kept only while MultiSelect is on, plus an anchor for Shift ranges. Without MultiSelect, Selected and SetSelected map onto ItemIndex, and SelCount returns -1. That matches the VCL, and it means turning MultiSelect off leaves the focused item as the one selection. ItemIndex becomes the focused item in the multi-select styles. Selected and SetSelected check the index and throw EListError "List index out of bounds (%d)". ItemsChanged has to resize the flags and drop an anchor that now points past the end, or the later count and range code would read beyond the items. In the extended style, a click selects one item, Ctrl toggles, Shift selects a range from the anchor, and Shift+Ctrl adds that range to what is already chosen. In the simple style, a click or Space toggles the item. A private MultiSelectByUser will hold these rules so that mouse and keys share them.

For Columns I'll lay items out top to bottom in equal-width columns. The window gets WS_HSCROLL instead of WS_VSCROLL, so changing Columns recreates the handle. Scrolling moves a whole column at a time: MaxTopIndex works out the column-aligned limit, and SetItemIndex steps by VisibleRows(). ItemAtPos, ItemRect, drawing and the scroll bar probably also need column awareness; I still need to check those. The properties get registered for streaming. Tests should walk a table of clicks and keys against the resulting selection, cover the exceptions, and cover the columns' layout and scrolling loaded from a form text.